The Windows-1252 conversion between text and document bytes is written out by hand in several places: the dBase-style table code, the dialog helpers and the text editor's clipboard and printing. Each copy can drift from the others. There should be one shared conversion in both directions, and every caller should use it. A character the code page lacks must still become "?".

The code-page file already has the per-character mappings UnicodeToWindows1252, which returns -1 for an unmappable character, and Windows1252ToUnicode. Each caller runs its own loop over these: toCodePage/fromCodePage on QString and QByteArray, DocumentBytesOf, and the editor's private textOfBytes/bytesOfText. I want two whole-string functions next to the per-character ones. They should take std::u16string_view and std::string_view, so the code-page file stays free of Qt and each caller adapts its strings through QStringView::utf16 and QString::fromStdU16String. The editor should call DocumentBytesOf and a new DocumentTextOf from the dialogs header instead of keeping its own copies, so the dialogs header needs string_view.

The mapping is one code unit to one byte. Surrogate pairs therefore become two "?" characters, as before, and embedded zero bytes pass through. The editor's clipboard code still cuts them off with upToFirstZero. Tests should cover both directions: bytes 0x80–0x9F, an unmappable character turning into "?", empty input, and a round trip of every byte.